A cancel of disk protection can race with volreadd. When volreadd finds no zelmird running, it sends Add Protection to the kernel itself. If a zelmird starts in that window and gets a cancel, it stops the protection and forgets it, and volreadd's Add then brings it back without the daemon knowing. A cancel should wait until any volreadd re-add in progress has finished, and only then stop and forget the protection. A test should show that a cancel sends nothing to the kernel while the re-add lock is held, and completes once it is released.

Today disk_unprotect takes the device's cmd_lock, sends stop-protect over netlink, updates status and the registry, and rewrites the conf. It does nothing to coordinate with volreadd. Volreadd holds the re-add lock file from the moment it checks for a running zelmird until its own Add is done. So the daemon's cancel needs to take that same lock before it stops anything. Taking it inside cmd_lock would be wrong, because the wait could be long. I take it first and drop it only after the conf is written, so the forget and the stop land after volreadd's Add.

The wait has to be bounded. A volreadd that hangs must not hang the unix command handler. I poll with a non-blocking flock against a monotonic deadline of one kernel exchange plus a margin, kReaddLockWaitMs at 40 seconds, sleeping briefly between tries. If the deadline runs out, the cancel is refused with UN_RET_CANCEL_PROTECT_FAILED. That is better than stopping something that may be re-added behind our back. If the lock file cannot be opened or locked for another reason, the cancel goes on. Where no lock file can be made, volreadd takes none either, so there is nothing to wait for. The helper therefore returns three outcomes: a descriptor, -1 for a timeout, and -2 for "no lock, proceed". Every exit path has to close a real descriptor, including the path where the netlink send fails.

The test has to show the cancel is really blocked on the lock, not merely slow. In the test I take an exclusive flock on g_hm_paths.readd_lock myself and run the cancel on a thread. Once a second descriptor to the lock file appears in /proc/self/fd, I know the cancel has reached the lock. From that point no STOP_PROTECT may have been sent and the return code must still be unset. After I close my descriptor, the thread joins with retcode 0. The kernel then saw exactly one STOP_PROTECT and the registry list is empty. Counting descriptors through readlinkat avoids a sleep-based guess.

This needs dirent, fcntl, sys/file and thread includes in the test, plus the project's eventually helper. The 40-second timeout path could be tested separately, but it would be slow, so I leave it to the log message.